WriteFileAtomic reports failure with a bool and an optional std::string out-parameter. Callers that skip the out-parameter lose the reason, and the form does not match the Status-returning helpers around it. The one-shot atomic write should return a Status that carries the writer's failure reason. Its throwing and Status-wrapping siblings, the JSON-dump tool and the tests should keep reporting the same file name and reason.

At the moment WriteFileAtomic builds an AtomicFileWriter and runs Write then Commit. It returns the bool result and copies w.error() into *error only when the caller passes a pointer. WriteFileOrThrow and WriteNewFile each declare a local string only to pull that reason back out. The default nullptr in the header lets callers ignore the reason without noticing. I'll have it return Status() on success and Status::Error(w.error()) on failure. WriteFileOrThrow then reads written.Reason() for its exception text. WriteNewFile returns the success Status as-is and still wraps a failure in TALVEX_STATUS_ERROR with the path and reason in parentheses. I'm keeping a separate function rather than folding callers onto WriteNewFile, because the tool wants the bare reason and no log category. The header comment needs to change too.

The tool's main now checks written.ok() and uses Reason(). The file-buffer test that expected the exact string "<input> changed while it was being read" now goes through WriteNewFile. It should check that the last message text contains that reason inside parentheses, so it confirms the reason still reaches the wrapped status. The other calls in that test switch to WriteNewFile, one checked with .ok() and one with its result discarded.